The issue document's header needs firmer checks and its tests need to prove them. Before a card can be picked, "Provozovna:" has to hold a number. When it is empty or not numeric (for example "12a"), the user should get "Není vyplněno číslo provozovny!" under the "Talirka " caption, and the field should be cleared. "Popis" must keep quotes and backslashes exactly as typed and store its first 600 characters. The two-workstation test should also start from a card whose balance matches its stored movements, so the final negative balance can be checked against those movements.

The issue tests cover concurrent saving and reopening, but nothing checks the header fields a user types before picking stock. The rule I want pinned down is that mayPick refuses until PROVOZOVNA is a number. The empty string and a mixed value like "12a" are the two interesting cases. Each has to produce the exact prompt "Není vyplněno číslo provozovny!" with caption "Talirka " and leave the field empty, so the next attempt starts clean. A plain "12" must pass. I loop over both bad inputs and clear the prompter each time, so lastText and records().back() refer to that attempt alone. Whether mayPick already clears the field or only warns still needs a look when I run this.

For POPIS I want one save that covers escaping and length together. The value starts with a double quote, a single quote, a backslash and a space, followed by 700 'ž' characters. What comes back from vse must be that same string cut to 600. Using a multibyte letter shows the limit counts characters, not bytes. Putting the quoting characters first shows they survive the insert unescaped and are counted toward the 600. This matches the related group-settings work, where the name column is trimmed and cut with left(), and blank designations become empty.

In TwoIssuesFromOneCardAtOnce the card's mnoz is set to 10 by a bare update, with no movement behind it. The final balance of -2 then cannot be cross-checked against vse. I insert a "P" receipt of 10 units for card 10000101 (price 15.5, total 155) before the update, so the stored quantity and the movement history agree from the start. After both workstations save, the signed sum over movements (P positive, everything else negative) should also come to -2. That catches a save that changes sklkarta without writing a matching movement, or writes one twice.

Elsewhere in the same round, the issue window's "Skup." cell gets a validator that turns a cleared cell into group 0 rather than an error. The window test checks that, and that the split-by-group commands are enabled only on the line the test expects. A working notice is also shown while the document stores. Those are covered in their own test files. Here I keep to the document-level behaviour.